The benchmark tool's source does not match the project's formatting style. The `poll.h` include sits out of alphabetical order among the system headers, and one line in the `Screen` damage-wait loop is too long. Tidy both so a formatter check passes and future diffs stay clean.

The include block lists `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` in sorted order, then `poll.h` after them. That is probably where it was appended when the poll-based wait was added. A formatter with include sorting would move it to the front of that group, so I put it there. In the `Screen` wait loop, the `left` computation does a `duration_cast` to milliseconds of `deadline - Clock::now()` on a single line. That line likely exceeds the configured column limit, so I break it after the `=` with a continuation indent.

Neither edit changes behaviour. The remaining-time arithmetic, the `left <= 0` and connection-error checks, and the poll timeout capped at 100 ms all stay the same. It still needs a look whether other files in the tool carry similar drift. No new test is needed. Rebuilding and rerunning the formatter check should show the file is clean.